The software world-view pass stops once the sky and level geometry are drawn. A placeholder comment stands where models, effects, debug lines, local fog volumes and translucent surfaces should come next. Each map object's special polygons (detail meshes, billboards, animated objects) are also missing after its geometry. So moved map objects, grid boxes, effects, fog volumes and semitransparent triangles never show up in software renders. Finish the pass so that every later phase draws in order, each over what came before, and so that the output matches the other rendering paths.

The pass context header declares only `draw_sky_phases` and `draw_level_geometry` as phases of the pass. The level-geometry file keeps `gather_object_lights` private. It gathers the pass's lights whose cube touches an object's box and scales their colour by the world scale. `draw_range` fills a `PolygonBatch` field by field. The spot where a map object's special polygons belong holds only a comment. The new phases need that same light gathering and batch setup, so copying them into each file would be wrong.

In the shared header I declare `draw_object_special_polygons`, `draw_moved_objects_and_grid_boxes`, `draw_effects`, `draw_local_fog_volumes` and `draw_semitransparent_triangles`. I move `gather_object_lights` out of the anonymous namespace and give it an offset parameter. A moved map object is drawn in its own frame, so the light positions have to shift by -offset. Existing callers pass zero. I add an inline `pass_batch` that fills in the winding, fog point, screen matrix, clip planes and map textures from the context, so `draw_range` and the new phases build batches one way. The header now includes the polygon batch header. The pass driver clears `translucent_lists` before the phases run and then calls the new phases after the level geometry, in order. `draw_object_special_polygons` runs inside `draw_map_object` with the object's pulsed transform and its lights already gathered.

Edge cases: the light cube test must still count touching as a hit, since it skips only on strict inequalities. With dynamic lights off, or no lights at all, the list must stay empty. A zero offset must reproduce the old lighting exactly. Tests should check the offset moves light positions while leaving colour scaling alone, that `draw_range` output is unchanged, and that the phases run in the stated order on a fresh translucent list each frame.